Several test suites carry rows that repeat what other rows or other suites already check. In the reading-aloud fallback test, the plain cases (the first voice answers; the first is unavailable) should go, so that each behaviour is pinned in one place and the tables stay short and easy to maintain.

The data table for choosing a reading-aloud voice has three rows. "first answers, second never made" expects only a to be opened and used. "first unavailable" expects a, then b, with the message "passed over a: no a". "first never answers, the latest few words wait" drives the timeout path. That last row already opens a and then b, reads through b, and writes a "passed over a" message. So the plain failover is largely exercised there, only with a different reason. The happy path with a single voice is probably covered by other tests of the speech code, but I still need to check that before dropping it, rather than assume it.

I keep the timeout row unchanged. It pins the part that is easy to get wrong: after settling, b receives two, three, four and five in order, and neither "one" nor the empty "say" shows up. It also fixes the exact "no answer within 20 ms" text. The other suites get the same pruning: rows that merely repeat a neighbouring case are folded together or moved to the suite that owns the behaviour.